Files Norvo hands to other apps through the share picker currently land straight in the shared system temp folder, where other users can see or predict them. Shared files should instead go into a fresh folder only the current user can read. They should be cleaned up when Norvo exits or on a later start.

Right now GtkDesktopServices::temporaryFolder() just returns Glib::get_tmp_dir(). Whatever the share popover writes for another application therefore sits in the common temp directory under a predictable name, readable according to whatever mode the writer used. Dragging the card out of MainWindow has the same habit, and so does the updater's work folder. I want one helper for all three, PrivateFolder. It keeps a per-user root (under XDG_RUNTIME_DIR, refusing a "norvo" entry that is a link) and makes a new mode-0700 subfolder per call, named with a prefix, the pid and a random suffix.

For sharing, temporaryFolder() asks for a "share" folder. If that fails I only log a g_warning and return whatever came back, probably an empty path. Callers should be checked for how they cope with that. Because every call gives a new folder, old folders pile up. The application removes leftovers of ended processes at startup and its own folders in its destructor. Tests should pin down several things: the root is not the planted symlink, modes are 0700, names begin with "share-<pid>-", two calls differ, dead-pid folders are removed while live and unrelated ones stay, and the link target is never touched.